The persistent day file is described as if its first line were the one that counts. If the file begins with blank lines, the date, the totals and the archived line can disagree about which line they use. They should all use the first line that holds more than blanks, and the header should say so.

The header describes getpersistentfiledate as reading the date of the persistent day file's "first line". It also says copypersistenttovolumes appends "the persistent day file's line", and loadpersistentvaluestoaccs loads totals from the same file. A file that starts with an empty or whitespace-only line, for example after a crash or a hand edit, leaves "first line" unclear. Probably the readers each pick their line in their own way, so one could report "no date stamp" while another archives a blank line. I want a single definition: the file's line is its first line holding more than blanks. The date, the totals and the archived line all come from that line.

I am stating this once in the header rather than repeating it on each function, and I am rewording the getpersistentfiledate comment to match. The implementations still need a look so that all three use the same skip rule. The existing results, -2 for empty and -3 for no date stamp, are kept. A test should put leading blank and whitespace-only lines before a real line. It should check that the date, the loaded totals and the appended history line all match that real line. It should also check that a file made only of blank lines gives -2.